Several test files each define their own small log writer that captures log messages into a vector of lines so tests can inspect them. These copies are nearly identical, and the one in the protocol tests appends without holding a lock. I want one shared, locked capture writer in the common test helpers that every test group uses.

Today the protocol test's LogCapture derives from logs::Logger and pushes each message into a static Lines() vector with no mutex. The peer test, the tc test and the conf-agent test each carry their own Logger subclass that does the same thing under a lock. They all stub out Destroy, Flush and Init the same way, so the duplication only adds room for drift, as the missing lock already shows. I'll put a writer in the shared testutil header. It takes a mutex reference and a vector reference, locks, and appends. Each test then registers it through logs::Register with its own storage. Passing references rather than a LogCapture pointer fits all four call sites, including the static-function style of the protocol and peer tests and the member-based style of the others.

In the protocol test, LogCapture shrinks to a struct holding a static Mu() next to Lines(), and it needs the mutex include. The other test files need the testutil include where it's missing. The header itself now depends on logs/log.h. The referenced storage must outlive the writer, which the function-local statics and leaked objects already guarantee. The existing assertions on captured lines, such as BadKeyLengths, should keep passing unchanged.